Screens are now composed in memory with pixman rather than drawn by SDL's software renderer. The golden-image test helper still describes itself in terms of that renderer, and its record of the libraries behind a picture leaves pixman out. A mismatch caused by a pixman upgrade therefore goes unexplained. The header should describe the new drawing path and list pixman.

The golden-image header opens by saying a screen is drawn headless with the software renderer. That no longer holds. The display now keeps its back buffer as a pixman image, and text is composed into it too. The SDL renderer only shows the finished picture through one streaming texture. The comment on LibraryVersions lists SDL, SDL_image, SDL_ttf, FreeType and cairo, but not the library that now composes every screen. A golden could drift after a pixman upgrade, and the version record would not say why.

The fix has two parts. I reword the opening so it only says the screen is composed headless. I also add pixman to the LibraryVersions comment, and make the implementation append a "pixman" line using pixman_version_string(). The mismatch report probably compares these lines against golden_versions.txt. After this change the stored fixture versions lack a pixman line until they are regenerated with GT_UPDATE_GOLDEN=1. I still need to check that such a missing line is reported sensibly.